The benchmark helpers repeat the same boilerplate in several places. Each one subscribes to the daemon's D-Bus signals with the service name and root path spelled out in full. Each one also spins the event loop against an elapsed-time deadline. The wanted outcome is one shared way to do each of these, so the bench code stays short and the copies cannot drift apart.

Today callDaemon waits for its pending call with its own QElapsedTimer loop. That loop calls processEvents with WaitForMoreEvents and 50 until the call finishes or WaitMs passes. The Errors class copies the same loop in waitFor, using _uris.contains and EndWaitMs. Errors, RefreshEnds and Signals each call QDBusConnection::sessionBus().connect with Service, "/", Service and a signal name. I will put both pieces into the shared bench file behind two helpers. One connects a named daemon signal to a receiver's SLOT string and returns connect's result. The other takes a std::function predicate and a timeout, runs events until the predicate holds or time runs out, and returns the predicate's final value.

A predicate is better than a pending call here. The same helper then serves both the D-Bus reply wait and the wait on the received-URI set. The return value is checked once more after the loop, so a condition met on the last pass still counts. The header needs <functional> and a QObject forward declaration. The other files can drop their now-unused QDBusConnection includes. Behaviour should stay the same, so the existing bench runs that rely on the refresh and enclosure signals are the check.